The plist reading helper writes its own log line under a label that each caller has to pass in. The helper should instead hand the reason for a refusal back to its caller, and the caller should decide whether to log it and under which label. Info.plist reading should keep logging refusals under "Info.plist".

Right now readInfo calls readPlistFile(plistPath, QStringLiteral("Info.plist")). The label is there only so the reader can log under it. The plist code is moving to its own reel/plist home, with new headers codec.h and file_p.h. A reader that owns no log label fits that better. So readPlistFile will fill in an optional refusal string, and the caller logs it. In readInfo, when refusal is not empty, I log ":-( refused '%@': %@" with the path and the reason under LogLabel("Info.plist"). The existing root check against QVariantMap is unchanged, as is the cache entry update, so a refused file still gets cached as an empty map for its mtime and size.

The other caller, readPlist, needs the same treatment with its own "readPlist" label. There it also expands the tilde once and logs the expanded path. The two include paths need updating. A test should check three things: a malformed Info.plist produces exactly one log line naming the path, a valid plist produces none, and readInfo still returns an empty map when the file is refused.